The copy-list code has its own private check that a path still names an open file, and it does not reject a file that has lost every name. Both copies of this check should agree and include that case, so a list removed while waiting for its lock is never used.

Inside the anonymous namespace, `namesFile` compares the lstat of the path with the fstat of the fd by device and inode, and it requires `st_nlink > 0`. The other file keeps its own `nommeLeFichier`, which does the same comparison but drops the link-count test. That private copy can accept a file that was unlinked between its lstat and its fstat. So the two copies have drifted. `noterCopie` retries whenever the check fails, and `lireEtRetirer` reads only when the check holds, so both callers need the stricter rule.

I will move `namesFile` out of the anonymous namespace and declare it in the header next to `removeStaleTemps`, with the comment about links and the file still having a name. In the other file I delete `nommeLeFichier` and call `safesave::namesFile`. `removeIfNames` and the other users inside this file keep working unchanged. A test should show that `namesFile` is false once the path has been unlinked, false for a symlink to the file, and true for the open file itself.